The collection-run tests assume that writing an article where a folder already exists always fails with the reason "Is a directory". That is only what some systems report. On Windows, for example, the system gives a different reason for the same failure, so these tests fail there even though the program behaves correctly. The tests should expect whatever reason the current system actually gives for writing over a folder. They should still check that the failure is reported, that the article is not counted, and that the failure reaches the run recorder with its reason.

Two tests here put a folder where an article file should go, for example at Output() / u8"问答：AB？.txt", and then check the reason text. AnArticleThatCannotBeSavedIsReportedAndNotCounted passes the literal "Is a directory" to SaveFailedLine. EachFailedArticleCarriesItsReasonAndAStopEndsTheRunAsS… builds the expected recorder line with the same literal in quotes. That wording is one system's strerror text for EISDIR. On other platforms the attempt to open a folder for writing probably fails with a different error, so the expectation describes one platform rather than the program's behaviour.

I don't want each test to guess the platform with its own #ifdef. The same problem appears in the UI collect-button test, the rules-file tests and the collector terminal tests, so I'm putting the platform-dependent reasons in one support header, tests/support/system_reasons.h, and including it wherever it is needed. Here I only need WritingOverAFolderReason(). The other files also use ReadingAFolderReason() and WritingBelowAFileReason(). Cases whose error has the same errno everywhere, such as ENOENT, and ENOTDIR when an output folder sits below a file, keep std::generic_category().message. Hard-coding a second literal would just move the same failure to another system.

For the recorder expectation, the reason is now a std::string and not part of one literal. So I join it between the quote pieces with "\"" + WritingOverAFolderReason() + "\"", and the vector initializer is reformatted around that longer expression. Everything else stays as it was: the missing page's 404 with an empty reason, the slow page's "Aborted", the "ended: 0 saved, 3 failed, stopped" line, and the summary counts and caption in the first test. The tests should still require that exact reason text to appear, so they keep proving that the system's reason is passed through and not replaced.